The likers row in a share's table tears down and rebuilds all of its avatar buttons on every reload, even when the likers have not changed. Their pictures restart loading and may flicker. An unchanged row should keep its avatars and their loads as they are. A row reused for different likers must still never show or open a former liker.

Today CollectCell::setCellContent always does the same thing. It removes every avatar in avatars_ from its superview, clears the list, and builds a fresh LoomImageButton per liker, starting from the placeholder image and wiring the tap to onGoUserAction. The table calls it at every reload, so a row with unchanged likers loses its buttons and their picture loads each time. The fix is to remember what the row shows: each liker's member id and avatar address, in order. That goes in a new member beside avatars_. If the incoming collects match it exactly in length, ids and addresses, I return getCellHeight() without touching anything. The row keeps its built height whatever the number of likers, so that return is consistent.

Comparing only ids is not enough. A member who changes their avatar must get a fresh load. Comparing only counts would let a reused row keep a former liker's button. So the comparison is ordered and element-wise. An empty list matched against an empty shown list also counts as the same, which is fine. On any mismatch, the remembered list is cleared and refilled alongside avatars_. The header comment also needs rewording to describe both cases.

A test should pin down three things. Refilling with identical likers keeps the same button objects. Refilling with a changed id, a changed avatar address or a changed order replaces them. A shorter or longer list replaces them as well.